tarvex-scenario launches tarvex-replay as a separate process for every scenario file. It writes the script to a temporary file and scrapes standard output. That makes it slow, ties it to Qt's process machinery, and gives vague failures: a script error arrives as an exit status and an escaped dump of standard error, with no line. The runner should play each scenario through tarvex-replay's own reader, session and JSON writer, still under `--locale NAME`. Script errors should be reported as `file:line: message`, and a locale that is not installed should fail plainly.

Today `juger` builds a `QProcess`, copies the environment, adds `LC_ALL` when a locale is given, writes `s.script` into a `QTemporaryFile` and feeds it as standard input to `TARVEX_REPLAY`. It then splits stdout into lines and parses each as JSON. It rejects the run on a nonzero exit, any stderr, a dump count other than `max(1, s.nbDumps)`, a missing final newline, or a non-object line. With a locale, it also demands that every dump's `localeNumeric` equals that name, which is how a locale that is not installed gets caught. The runner itself never calls setlocale.

The trouble is that all of this only checks the process boundary. The things scenarios are about (the reader, the session, the JSON writer) sit behind a pipe, and every file costs a process spawn and a temporary file. When a script line is wrong, the best the runner can say is "exit status N, standard error …". The reader knows exactly which line failed. I want that line in the report.

So I link the runner against `Script.h` and `EtatJson.h` and drive `tarvex::replay::Lecteur().lire(s.script, true, …)` myself. Every event that is not a `Dump` goes to `jouer(session, ev, pressePapier)`. A `Dump` calls `etatJson` with the current numeric locale from `setlocale(LC_NUMERIC, nullptr)` and pushes the parsed object. If `lire` returns an error, I report `fichier:ligne: message` and stop for that file. Keeping the subprocess and merely improving its stderr parsing would keep the spawn cost and the Qt dependency for no gain. The stress tool is moving to the same `Script.h` path, so the scenario runner and the fuzz target end up exercising one reader.

The locale now has to be real in this process. `main` takes `--locale NAME` only as the first two arguments and calls `setlocale(LC_ALL, argv[2])`. If that returns null, it prints "FAIL: the locale … is not installed" and exits 1 before any file runs. This replaces the old `localeNumeric` comparison, which cannot be made the same way in-process. Usage errors still exit 2. The usage check has to reject `--locale NAME` with no file after it, and a lone `--locale` still counts as a file name. Expected values are read by nlohmann, which does not follow the C locale, so switching the locale does not disturb how the runner reads its own expectations. `Json::parse(json)` may throw rather than discard, which is acceptable because a malformed dump would be a writer bug worth a crash.

What I lose is the old dump-count check. `dumps[a.dump]` assumes every expectation names a dump that exists. I still need to look at how `lireScenario` numbers dumps and what the `true` passed to `lire` does. Probably it requests the final dump, but I must confirm that these keep indices in range before relying on it. Every message now carries a line, so `echec` drops its `ligne > 0` case, though I should check that every caller passes a real line. The unreadable-file message becomes "cannot read".

For tests, the runner's golden output test (`ReportsEveryFaultWithItsLineAndPathAndAMissingLocale`) should pin the new forms: a reader error with its file and line, and the "not installed" failure. The replay test under `fr_FR.UTF-8` should pin the exact text `nombreJson` writes: shortest form, `-0.0` with its sign, and non-finite values as strings. That text is now what the runner compares in-process under a decimal-comma locale.